The IP address control in our dialogs does not type like the Win32 one it replaces. Each of its four fields takes up to three digits, but typing never moves on to the next field. The user has to click or tab through, and "127.0.0.1" cannot simply be typed. A dot should move on from a field that holds a number. A field that can take no more digits should move on by itself. Filling the address from code must leave focus where it is. People typing addresses expect the usual Windows behaviour.

Today IpAddressFace builds four QLineEdit fields. Each one is centred, has a maximum length of 3 and a QIntValidator for 0..255. Nothing links the fields. Typing fills the focused field and then stops, and a '.' keypress goes to the line edit, which probably refuses it through the validator. Focus only changes when the user moves it. That is the whole gap: no field hands over to the next one.

There are two triggers to add. For the dot, I will install an event filter on each field and catch Key_Period key presses. If the watched field is not empty, focus moves to the next field. The dot is swallowed either way, because it never belongs in a field. For a full field, I want the user's typing only, so I will hook textEdited and not textChanged. SetAddress goes through setText, which does not emit textEdited, so it cannot steal focus. A field counts as full when it has three characters, or when its value times ten exceeds 255. That rule moves on after "26" or "30" but waits after "25", because 250..255 could still follow. I also require the cursor to be at the end of the text, so editing in the middle of a field does not jump away. One helper, moveOnFrom, does the move for both triggers. It gives the next field tab focus and selects its text, and does nothing from the last field.

The edge cases follow from these rules. A dot typed right after a full field lands in the next field while it is still empty, so it does not cause a second move. That keeps "192.168.1.1" in order. For the same reason a dot in a blank first field stays there, and a second dot in "10..7" moves nothing. In the fourth field a dot goes nowhere, and later digits join the field, so "1.2.3.4.5" leaves "45" in the last field.

The test should type key events into whatever widget has focus. Each key must go where the focus has moved, not to a fixed field. After typing, it checks all four texts and the field that ends with focus. A table covers the cases above. Focus has to be real before typing, so I activate the window and pump until the first field has focus. A final check calls SetAddress with focus on the first field and confirms that focus has not moved.

I will need to include <array> for the table of expected fields. The header probably needs eventFilter and moveOnFrom declared, and that still needs a look.